The list's "sorted by file name" state lives in two places. The view keeps its own copy, and the grid draws the sort indicator on the "Image Files" header. Every place that sorts, moves, adds, renames or clears rows has to update both, and they can drift apart. The grid's drag code and the view also each work out the selected first and last rows on their own. I want the grid to be the single owner of both facts, so that the header always matches what the view acts on, with no change in what the user sees.

Today the view holds `m_nameOrder`, an optional sort order. Each site that changes it follows the same pair of steps: reset or assign the member, then call `m_grid->showNameOrder(m_nameOrder)`. Those sites are `addPictures`, `sortList`, `sortByNameHeader`, `reorderRows`, `renamed` and `ClearImageList`. `sortByNameHeader` decides between an ascending sort and a reversal by reading the member. The view also has a private `selectedRows()` that takes the min and max of `GetRow()` and `GetSelEndRow()`. The grid's `startDrag` repeats that same min/max inline.

Both problems come from state that belongs to the grid being copied into the view. The indicator is a property of the header, and the header's comment already describes it as "or none". Keeping a mirror means any new code path that forgets one of the two steps leaves the header and the toggle logic disagreeing. The selection range is likewise a fact of the grid. The view only reads it through two grid getters.

So I move both into the grid. `showNameOrder` records the order it draws, and a `nameOrder()` getter returns it. The view then calls only `showNameOrder(...)`, passing `std::nullopt`, `Qt::AscendingOrder` or `Qt::DescendingOrder` directly. `selectedRows()` becomes a public grid method with the same comment about first being 0 when the header row is current. `startDrag` uses it as well. The view's `OnRemove`, `writeGroupCells`, the three `moveSelection*` functions and `reorderRows` call `m_grid->selectedRows()`. I considered letting the grid ask the view for the order, or reading the header view's own sort indicator back. The first keeps the state in the wrong object. The second ties the toggle to how the indicator is rendered, and "none" is less direct to express. A plain stored optional next to the drawing code is the simplest option. While in that file I also fold the duplicated drag-accept code in `dragEnterEvent` and `dragMoveEvent` into one helper. I compare the drag tag directly instead of building a throwaway mime object.

The ordering of calls matters and has to stay as it is. `reorderRows` clears the indicator after a successful reorder. `sortList` then sets ascending for `ListOrder::FileName`, and `sortByNameHeader` sets descending after its reversal, so the last write wins as before. The toggle test `nameOrder() != Qt::AscendingOrder` is true for both `std::nullopt` and descending, which matches the old member comparison. One thing I must check is that the grid's `showNameOrder` really stores the value it is given, and that the grid starts with no order. Otherwise the first header click would reverse instead of sorting. The grid's constructor and `showNameOrder` body still need a look for that.

Other changes follow. The view's header drops the `m_nameOrder` member and the `selectedRows` declaration. The grid's header gains the getter, `selectedRows`, and the private drag helpers. Any other caller of the view's old `selectedRows` would break at compile time, which is the check I want. `<optional>` is probably still needed in the view for the `std::nullopt` arguments.

A test should pin down a few cases. Clicking the name header on an unsorted list sorts ascending and shows ascending. A second click reverses and shows descending, and a third goes back to ascending. After a move, add, rename or clear, the grid reports no order and the next click sorts ascending. `selectedRows` should return the ordered pair whether the anchor is above or below the current row. It should return first as 0 when the header row is current. A drag of rows within the same list should still be accepted as a move, and ignored while the list is locked.